The run journal names each image only by its hash, size and file. Now that Intel HEX, S-record and ELF files can be flashed, a record should also say how the image was held and which flash bytes it went to. That way a past run can be checked later without the file at hand.

This file turns a JournalStep into JSON in stepsJson and reads it back in journalStepsFromText. It handles file, sizeBytes, sha256, pages, deviceSum and verdict, but nothing that says whether the image was raw, a flash-header file or a decoded hex/srec/elf. It also has nothing for the address span that went out. JournalStep is gaining two strings, format and addressRange, which DeviceRun fills from the image when the step starts. Unless this file writes and reads them, they vanish between the run and the journal that the table view and tests read back.

I will store both as plain strings next to sha256 and not recompute them on reading, since the image may be gone by then. A flash read leaves them empty. Older journals lack the keys, and toString() on a missing value gives an empty string, so old records still load. The struct's defaulted operator== now compares the new fields, so a round-trip test with a typical record carrying "bin" and "08004000-08013FFF" should come back equal.